The period subsidiary ledger and the contract subsidiary ledger each keep their own copy of the running-balance, year-to-date and hide-empty logic. The copies can drift apart. Both ledgers should run on one shared, identical implementation so their totals and hiding rules stay consistent.

Today the period subsidiary ledger calls apply_running_totals and hide_ledger from its own running_totals header. The contract ledger has a near-identical pair, apply_sub_running_totals and hide_sub_ledger. That pair numbers rows from 2 and runs the balance over opening and document rows, touching the local column only when local_runs is set. It also accumulates year-to-date sums over opening and year-to-date rows, restarting them in a new year, then blanks the due/settled pair on opening rows. The contract copy is already moving into frame, with its row kinds aliased to frame::period_row. So I switch this ledger to frame::apply_period_running_totals and frame::hide_period_ledger, and drop the local include.

The two row types name their year-to-date columns differently: SubLdgRow has charges and settlements, the contract row has due and settled. The shared function therefore takes member pointers rather than being templated on fixed names. I still need to check that SubLdgRow's row kinds match frame::period_row. The local-balance argument stays currency_id < 1, and local_runs stays currency_id != 1. Tests should pin down row numbering from 2, the year rollover restart, zeroed sums on opening rows, and the hide outcomes when there are no documents or no period total.